On Windows, when another program holds an image open and shares reading and writing but not deletion, the optimised file cannot replace it. Today that case can leave a stray empty file beside the image, and under Wine it can leave no image at all. The run should report the file as failed and leave the directory exactly as it was. Other images in the same run, such as a BMP beside it, should still be converted.

RenameReplacing currently calls ReplaceFileW first, relying on it to carry over the original's security descriptor, attributes and creation time, and it falls back to MoveFileExW only when that fails. The trouble is that when the target is held open without delete sharing, ReplaceFileW may still create an empty file of its own next to the image. Wine's ReplaceFileW is worse: it moves the original away and deletes it before the result comes in, so an interruption leaves nothing. I'm dropping ReplaceFileW and using one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The attributes and access list probably already come across through OpenFile::TakeAttributesOf, though I should confirm that. The creation time is the only thing missing, so a best-effort TakeCreationTime copies it onto the replacement before the rename. If that copy fails, the result is still whole. Named streams of the original are still not carried over, and I'll say so in a comment.

To test this, I need a way to hold a file open the way another program would. A small HeldOpen helper calls CreateFileA with read and write sharing but no delete sharing, and it is a no-op on POSIX. The test runs the tool with the real optipng. It should pin down four things: exit code 1, the message "held.png: cannot put the optimised file in its place: ", the sorted directory listing being exactly held.png, picture.bmp and picture.png, and held.png's bytes unchanged. That listing catches any leftover empty or temporary file. Sorting needs <algorithm>.